A recording output can now act as a replay buffer that keeps the last stretch of sound and picture in memory until someone asks for a save. Today the per-output statistics snapshot says nothing about that buffer. Observers, the progress screen and the machine-readable progress report cannot tell how much a buffer holds, in bytes or in seconds. Users need that to know what a save would capture.

OutputStats is the by-value snapshot that Strevo::outputStats and IStrevoObserver::outputStats hand out. Its doc comment promises that every count runs from the moment the output was added and never goes back. A replay buffer's contents do not fit that promise: they grow and then stay bounded as old data is dropped. So I add two fields, replayBytes as a long long and replaySeconds as a double. I extend the comment to say that the replay fields describe what the buffer holds at the moment. replaySeconds is measured from the buffer's first key frame and covers both sound and picture, so a save starts on a decodable frame. Both fields default to zero, which is what every ordinary output reports.

I also register both fields in outputStatsFields, so generic tables of statistics pick them up. replayBytes uses the long long member pointer with unit "bytes". replaySeconds uses the double slot with unit "s". The progress screen and the progress writer read these fields, but only for replay outputs. The muxer side still has to fill the values in when the snapshot is taken, and I need to check where that happens. A test should pin three things: a non-replay output reports zeros, the two new table rows carry the right keys and units, and a running replay buffer reports seconds that stay near its configured window.